The server cannot serve a database file it is not allowed to write. When the file or its folder is read-only, SQLite quietly opens the file read-only, the server starts as if nothing were wrong, and every save then fails. Opening also always sets pragmas and upgrades the schema, which is wrong for a file that must stay untouched. I want two behaviours. A normal start should refuse an unwritable file with a clear reason. A start with --read-only should serve the file without changing anything, as long as its schema already matches this server's.

Today Database::open makes the folder, adds a QSQLITE connection and opens it. It then checks the file with accepts(), switches to WAL with foreign keys through setPragmas, and runs Schema::upgrade. None of that asks whether the file can be written. SQLite falls back to a read-only handle on its own, so an unwritable file gets through open() and only fails later, on each save. The pragma and upgrade steps also write, so they cannot run against a file we mean to leave alone.

I'll split open() into openConnection, which covers adding the connection, opening it and the accepts() check, and prepareForWriting, which covers setPragmas and Schema::upgrade. An Access argument chooses the path, and it defaults to ReadWrite so existing callers keep working. For ReadWrite I check writability up front: the file must be writable if it exists, and the folder must always be writable, since the WAL and journal files live there. The error names --read-only so the user knows what to do. For ReadOnly I pass QSQLITE_OPEN_READONLY, skip the pragmas, and refuse any schema version other than Schema::latestVersion(), because an older file cannot be upgraded without writing. I'm also adding a busy timeout to both paths so another program's write lock doesn't fail a statement at once. I store m_access before opening, because openConnection reads it. The writing-path error message now uses m_path, which I assume openConnection still sets.

Other code has to follow. RouteCheckServer::start passes the access chosen by the option. RequestHandler takes a readOnly flag and answers change commands such as Fix_routes with a ReadOnly failure instead of trying to write. I should check that the seed path in start() doesn't write when the server is read-only. Probably it should be rejected together with --read-only.

Tests should cover the following. A read-only file opened ReadWrite fails with the --read-only hint. An unwritable folder fails the same way. A current-schema file opens ReadOnly and isReadOnly() reports true. An older-schema file opened ReadOnly is refused with both version numbers in the message, and the file is left unchanged. When the ReadWrite preparation fails after the connection is open, the connection gets closed.